A marked rectangle that is kept as an extra picture currently only floats over the picture window as a frameless label with a red number. It cannot be put back into the picture. Users should be able to drag that extra picture somewhere and insert it at the spot where it lies. Three insert modes are wanted: a plain copy, a copy that skips near-black pixels, and a half-transparent blend. If the extra picture reaches past the edge, the program should offer to enlarge the picture with white margins. F5 and a "Markiertes Rechteck verschieben" menu entry should start this.

Right now markedAsExtraPicture builds a bare QLabel window holding the copied part of m_display, adds a red number label, and keeps it in m_extras as a plain QWidget. Nothing ties it back to the picture, so after dragging it there is no way to paste it. I want a dedicated extra-picture widget that knows its image, its number and its original global position. Each one gets its own context menu: three insert modes, "show all", restore old position, and nudging by a number of pixels that the user is asked for. PictureWindow::insertExtra maps the widget's global position into picture coordinates and does the work.

The pixel work belongs in the viewer helpers and not in the window. insertPicture clips each pixel to the target and applies Copy, SkipBlack (colour value above 6) or a half-and-half mix. growToFit adds white margins on whichever sides are needed and shifts x and y to match. The window only decides whether to ask "Bild passend vergrößern?". The edge cases are negative offsets, which grow on the left or top, and a part that already fits, which must leave the picture untouched. ensureSource probably has to run first so that the insert lands on the source bitmap and not on a scaled display. The header needs InsertMode and the public insertExtra, and m_extras becomes typed.

The test marks a corner at (0,0) and another at (50,20), then presses F5 and expects the first-extra inform text. It moves the extra to (300,200) and inserts it as a copy. It then checks that the copied dark pixel sits at exactly (300,200) while (299,200) stays red, which pins the offset. Next it moves the extra to (380,0), answers Yes, and expects a 430×300 source with a white bottom-right pixel.